When writing a buffer to a file descriptor fails partway, callers learn only that the write failed, not how many bytes went out. Some callers need that count, for example to keep track of output that was only partly written, and today they cannot get it.

Today write_all loops on host().write, retries on EINTR, and returns false as soon as a write returns a negative value or zero. It advances the pointer and shrinks the count as it goes, but that progress is lost when it returns. I want a sibling that keeps the same loop but returns how many bytes were written before the failure, or `count` when all of them were. Then write_all becomes a thin wrapper that compares that result with `count`. This keeps one copy of the EINTR and short-write handling. Two loops that could drift apart would be worse.

The order of checks has to stay as it is. EINTR retries, a zero return stops the loop just like an error, and the accumulated count is the exact offset into the buffer. I'll declare the new function in the header next to write_all and document what it returns. Tests should use a fake host write that does short writes, then a failure. They should check the partial count and that write_all returns false. They should also check that EINTR is retried and that a complete write returns `count`.